Our source files rely on headers pulled in indirectly and still include headers they no longer use. Each file should include exactly what it uses and nothing more. That keeps builds correct when another header stops pulling something in, and it cuts needless recompilation.

This file still includes EducationSlot, FieldGeometry, GameField, GameInfo, GamePanelPers, LevelBackdrop, MoneyAnimatedSprite and <climits>. From what the code here appears to use, none of them seem needed any more. At the same time it uses Rect, SafeVector and Vector2, plus something from <iterator>, and gets all of them only through other headers. I plan to drop the unused includes and add the direct ones. I'll keep the existing grouping and alphabetical order: engine, then game, then the standard headers. Forward declarations would not do for the new ones, because the file probably needs full definitions for values and containers.

Once those headers are gone, any type they used to supply has to be confirmed as really unused, or the build breaks. In particular I need to check whether anything here still touches GameField or MoneyAnimatedSprite. The same clean-up is running across other files, some of which now go through LevelLookup instead, so those files change alongside this one. There is no behaviour to test. The check is that every file compiles cleanly, ideally with an include-what-you-use pass.